The polyphone reader gets 得 wrong in two common spots. Before 了 it should be de2, as in 我得了感冒 ("got"). At the very start of a clause, before what must be done, it should be dei3, as in 得多喝水 and 得先走 ("must"). Pinyin for these everyday phrases comes out wrong today.

In this part of the context rules, the code settles a character's reading from its neighbours in `chars` at position `at`. Just before this spot there is a rule that returns "de5" for a structural-particle case. For 得 there is nothing that catches the verb reading "got" or the modal reading "must", so those cases fall through to whatever later logic or default decides. I'm adding two checks right after the de5 rule. The first returns "de2" when the next character is 了. The second returns "dei3" only when 得 is at index 0 and the next character is one of a short set: 多先赶马快早好去把给让抓.

I'm limiting "must" to position 0 on purpose. Mid-sentence 得 before these same characters is very often the complement marker (跑得快, 说得好), which the surrounding rules probably handle as de5. The rule also needs `at + 1 < chars.size()` so a lone 得 never reads past the end. I don't know whether index 0 here means the start of a clause or only the start of the whole input; that still needs a look. Tests should pin 我得了感冒 to de2, 得多喝水 and 得先走 to dei3, and check that 跑得快 keeps its earlier reading.